The drawing surfaces keep their pixels in one fixed word layout. The only allowance for another is an opacity byte that the page's canvases need, forced into every pixel as it is drawn. X11 and Windows memory may order red and blue the other way from ours, so drawing cannot go straight into what those backends show. I want each backend's surfaces to keep pixels in that backend's own layout, so frames reach the screen with no conversion pass. The view, the what-if frames, the rate text, the map and the readout must all come out the same colours whichever layout is in use.

Today the lab test checks the page case only. It draws a frame and the "167 fps" text twice on the fixture's window and panel surface. The first time both surfaces have keepTopByte(0), and the second time keepTopByte(0xFF000000). It then asserts that every kept pixel equals the plain pixel ORed with the opacity byte. It does this under the default rules and under "fisheye,plain-walls,strip=5". That covers one variation: a top byte stamped on. A layout where red and blue swap places is a different kind of difference, and a top-byte switch cannot express it.

So I am replacing the top-byte switch with a pixel format that a surface carries from construction. For now there are three formats: kXbgr, kXrgb and kAbgr. The web window passes kAbgr to its Window base and drops its keepTopByte calls and its kOpaque constant. Its icon staging now builds each word with toPixel(GetPixel(...), kAbgr) instead of ORing in the byte. On X11, a helper can accept an image whose green mask is 0x00FF00 and whose red and blue masks are 0xFF0000/0x0000FF or the reverse, given 32 bits per pixel and a line length that is a multiple of 4. Other images fall back. HeadlessWindow gains a format argument that defaults to kXbgr, so existing tests keep their behaviour.

The test can no longer flip the format on the fixture's surfaces, because the format is fixed when a window is built. For each format it therefore builds a fresh HeadlessWindow, FrmMain and LabPanel. It attaches the panel, starts up, sets the rules and picks strip 160. It makes a map surface LabPanel::kWidthPx wide in the same format. It then runs two passes of clear, Raycast, print and lab.draw. The second pass matters because the picked strip is traced only once a frame has been cast, and I want that trace drawn in each format too.

Raw words must differ between formats, so comparing data() would prove nothing. I read every pixel back through GetPixel, which returns the colour in the program's own terms. I then compare each later format with the first, kXbgr, pixel by pixel on both the view and the map, and check widths first. The failure message names the format index, the rules and the pixel. Red/blue swaps in text, map lines and what-if frames are the likely slips: any draw path that writes a colour word without converting it will show up here.

Other drawing code probably still writes colours directly and needs a look: the view drawer's fills and copies, the panel and the text. Anything that caches converted colours also has to be keyed by format. The web window's present() still hands surface.data() straight to the page, which is correct only because the surfaces are now kAbgr.